A host that polls PassThruReadMsgs with Timeout 0 gets too little per poll. When the interface has sent a burst, one poll should hand over everything already waiting on the link. Bytes that arrive later belong to a later poll, and a very large backlog must still be taken in bounded steps so no single call stalls. When a link failure sits behind data that already arrived, the host should get that data first and the failure on the following poll, so no messages are lost and the error is not reported early.

As far as I can tell, the receive pump in Device asks the link for bytes with a single timed read per look. With the whole time-out used up, as it is for a host polling with Timeout 0, the look reads once with timeout 0 and stops, even when more bytes are already waiting. A burst therefore drains one read per poll, and at a 100 ms polling rate the backlog grows. I want one look to do one timed read and then keep taking bytes the link says are ready without waiting. It stops when nothing is ready or when a step's worth, Device::LOOK_BYTES, has been taken. I prefer that to looping the timed read until it comes back empty, because a timed read cannot tell "ready now" from "arrives soon". It would also pull in bytes meant for the next look and make the look's duration depend on the sender.

The edges need care. A ready read that fails after bytes were already taken in the same look must not throw those bytes away or report the error first. The error should be kept and surfaced on the next look, and it should also be recorded in device.link_error. The LOOK_BYTES bound is checked after each read, so a look can go past it by up to one chunk. The expected per-look count is therefore the ceiling of LOOK_BYTES divided by the chunk size.

The scripted link in the tests has to tell bytes that are already there apart from bytes that arrive later. The fake link gets a read_ready path. LinkScript gets queue_ready and queue_ready_error, which mark their steps as ready, a counter for ready reads, and a do_read_ready that returns nothing unless the front step is a ready one. The real TCP and serial links probably need their own read_ready, and that still needs a look.

The test I want does this:
- Queue one timed chunk, then two ready ones, then one more timed chunk.
- Check that a single pump at Timeout 0 yields all five messages from the first timed chunk and the ready ones.
- Check that read_timeouts is exactly {0} and that one step, the later chunk, is left pending.
- Build a backlog of more than LOOK_BYTES from roughly 1500-byte chunks, and check that the first look takes exactly the ceiling number of chunks and that a few more looks take the rest.
- Queue bytes followed by a ready error, and check that the first batch has messages and no link_error, and that the next batch and the device both carry "broken pipe".